The data cursor gives callers too little to work with indexes and BLOBs. It can name secondary indexes and count them, but it cannot list which index slots are really in use or return an index's definition. It cannot report key sizes or seek by a partial key, and reading a BLOB value means going around it. Callers that browse by index, look up records by a key prefix, or fetch BLOB contents need these as cursor operations, with the same locking and error reporting as everything else the cursor does.

Today the cursor exposes IndexNumber and IndexCount. IndexCount is just SecondaryCount plus one, so it says nothing about which slots are occupied or whether the primary index has key fields. I want IndexList to walk the slots below kSysDeletedSlot and keep those for which SlotInUse holds. IndexDefinition checks the same bounds and raises kErrInvalidIndexName for a bad or empty slot, so callers do not reach into the index file themselves. KeySize returns 4 for kNaturalOrder, a record number. Otherwise it validates through IndexDefinition and asks the key layout. KeyPrefixSize sums the SegmentSize of the first `fields` fields of the active index and stops at the layout's end, so an oversized count is harmless.

FindKey is the main addition. I reuse SeekVisible and StepVisible rather than scanning, so visibility rules stay in one place. Matching uses the layout's KeyComparator over `length` bytes, not memcmp, because the index ordering may not be bytewise. Edge cases: a natural order raises kErrIndexNameMissing, and a length below zero or beyond the key raises kErrKeySize. With after_current off a record, it falls back to a fresh seek. On a miss it returns false before touching bof_, eof_, entry_ or recno_.

ReadBlob wraps ReadBlobField under a read scope. It raises kErrBlobField for a non-BLOB field or a table without a BLOB file. This needs the blob_buffer include in the implementation file and index_file.h in the header for TIndexDefinition. Tests should pin prefix matches under non-bytewise ordering, after_current iteration ending false with the position unchanged, and the error codes.